A databank reader cannot tell whether another program rewrote a file within the time-stamp granularity. The result is stale cached lookups. Writing a large whole-file output also copies the text through the queued write path. Freshness checks should catch every write, and large output should avoid the extra copy.

Today FileStamp carries only mtime_ns, length and inode. Two writes inside one mtime tick that leave the length unchanged compare equal, so a cache keyed on the stamp can keep serving old bytes. The platform layer is gaining a shared counter per writer key, which every writer advances under the lock. I want the stamp to carry that value as a generation field that defaults to 0, where 0 means the store does not know it. The defaulted operator== then compares it along with the rest, with no extra logic. Probably the stamp's producers still need a look so they fill it in. Counters can be shared between keys, but that only causes a spurious mismatch and never a missed one.

For output, WriteText queues a copy of the text. I am adding WriteTextNow, which writes a kOutput file's text straight through. It must refuse when anything is still pending, so that ordering holds. Tests should check that a same-tick rewrite changes the stamp, and that WriteTextNow fails with pending text or in the wrong mode.